When the operator types a value into the setting entry field, a screen reader only announces the key that was pressed. It never announces the number that has built up in the field. A blind operator typing 12.3 hears "3" and cannot confirm what will be applied. The reader should announce the value entered so far each time it changes, ahead of the existing context (current value and range). When the field is empty, the announcement should stay as it is today.

Right now describeEntry sets the accessible description of m_dispSetdata once. It is built from the entry-description message, filled with m_label1, m_nowData, m_label2 and m_limitData, so it tells the current value and the range. apply() updates m_changeData and m_dispSetdata from the EntryLogic, but the description is never touched again. The reader has nothing new to speak except the keystroke. Readers do speak a changed accessible description of the focused field straight away. So I can rebuild the description after every apply() and put the field's text first. That way the announcement after typing 3 is the accumulated 12.3 rather than the key.

I want to reuse describeEntry rather than write a second path. I'll compute the context string as before, read m_dispSetdata->text(), and when it is non-empty wrap both in a new catalogue message, EnteredValue, with the entered text as the first argument. Keeping it in the message catalogue keeps word order translatable. When the text is empty, the description is exactly the old context, so the dialog sounds unchanged when it first opens or after clear. The catalogue needs the new EnteredValue entry with two placeholders. A test should check three things: after apply() the description starts with the field text, it still contains the range and current value, and it equals the plain context when the field is empty.